Several things in the main window misbehave or say too little. When the sender field is edited twice quickly, a slow check of the older text can finish after the newer one and overrule its lamp and stored choice. On Connect, a member pair left unpatched (an extra audio or anc sender, or a failed member lookup) is skipped without any message. Viewing a sender's SDP activates senders whose transport file cannot be read. A manifest URL that is not http or https fails with no reason given. The newest check should stand, every skipped pair should be reported, viewing should change nothing on the node, and errors should say why.

Today checkTx and checkRx hold the intake, call hasSenders or hasReceivers (which waits on the network), and then set the lamp and the stored lastTxIp or lastRxIp from whatever comes back. Editing the combo while that wait runs starts a second check nested inside the first. If the inner, newer check finishes first, the outer, older one then writes its result over it. I want each row to count its checks and, at the end, apply a result only if no newer check of that row has started. That means a per-row integer in MainWindow, compared after the reply. I prefer this to cancelling the earlier request: the nested wait makes cancelling awkward, and a counter can't leave the lamp in a half-updated state.

To pin this down in checksTheChosenItemsNode, the test needs a sender list it can serve again. So I keep the array that scriptNode returns for the tx node as txSenders. Then I queue two replies on /senders/. The first is an empty list delayed by 300 ms. The second is the real list, served at once. A QTimer::singleShot at 50 ms sets the edit text to "newest" while the "slow" check is still waiting. The expected state is tx lit, rx dark, stored "newest", rx unchanged. If the old code ran this, the late empty reply would turn the lamp off, and the assertion would catch it.

The Connect rows change their expectations. With more audio senders than receivers, the tail is still left unpatched, but the user should now get an information box. Under "Patch failed on audio:" and "Patch failed on anc:" it names each sender with no counterpart in the receiver's group: s-a2 and s-d1 here. When the audio member lookup fails, the pair still ends before any receiver gets a stale sender, and the requests recorded stay the same. The box now carries the transfer error for the senders URL. For the manifest with a file: scheme, "Failed to fetch Sender SDP." is followed by a line saying the transport file address is not an http or https URL, with the address after a colon.

The sender SDP view currently activates a sender whose file came back 404, then retries. The test even staged a failing PATCH for s-a2 and a retry for s-a3. Viewing should not modify a node. So the only tweak left is s-a2's SDP returning 404. The viewer shows s-a2's slot as text instead: no transport file could be read, the transfer error, and a note that a sender publishes none while inactive and that it was not activated. The other four files are shown in order. The expected request log for this row becomes empty, so any activate request fails the test.

Error texts now contain the tx server's URL, and the port changes from run to run. So the expected strings use a %tx placeholder, which runs() replaces with desk.tx.address() before comparing desk.shown. The path /x-nmos/node/v1.3/senders/ and /sdp/s-a2 are written out literally after it.

Edge cases: the counter is incremented before the text is read. So an empty text still counts as a check, and it can overrule an older pending one by turning the lamp off, which is right. The settings value is written only for an ok result that is also current. The intake hold and release stay outside the condition, so they stay balanced. The connect and viewer code behind these messages still needs checking, to make sure each unpaired sender is named exactly once per kind, in list order.